Two exit tests each repeat the same four checks on the journal text: enough "ewKelTest" calls, exactly one "End Module", and the text ending with "End Module". I want one shared check in kel_test instead, so the tests cannot drift apart and a future fix lands in one place.

Today the ExitWhileTheMainThreadIsInEventCode test reads the journal and then checks four things itself. It expects at least kFirstCalls occurrences of "ewKelTest" and exactly one "End Module". It asserts the text is at least 10 characters long, then expects its last 10 characters to equal "End Module". The AddInCleanUpAtExit test in the other file does the same, with a minimum of 1 call. Both tests import kel_test::Count only for this.

I'll move the four checks into a kel_test helper that takes the text and the minimum call count. Each test then makes one call, and the Count using-declaration goes. The helper has to behave exactly as the inline code does. It must print the text on each failure. The length check must still be an ASSERT, so substr is never reached on a short string. Since an ASSERT inside a helper only returns from that helper, the comparison after it has to stay inside the helper too. Nothing after the call depends on it, so that is fine. Any other tests that repeat this pattern probably need to move over too.